The Epson and Elgin USB printer classes each carry their own copy of three things. One is the destructor that shuts down while swallowing errors. The others are the open sequence that rolls back the connection state on failure and the close sequence that raises on refusal. Behaviour and error messages must stay exactly as they are, but the logic should live in one place so each new vendor driver stops repeating it.

Right now the base destructor calls Shutdown inside a try/catch that discards any exception. The Epson and Elgin destructors repeat that block word for word. Each vendor's Open calls TPosPrinterHook::Open and then its own library call: FIniciaPorta must return 1 for Epson, and FPrtPortOpenW must return 0 for Elgin. If that call fails, Open throws "Erro ao Abrir porta …". Any exception clears FConnected and FPort and is rethrown. Each vendor's Close checks its library close, throws "Erro ao Fechar a porta …" if it fails, and only then calls the base Close. That order means a refused close leaves the object connected.

I'll move these into protected helpers on the base class. The open and close helpers each take a std::function<bool()> that states what success means for that library, since the success codes differ (1 for Epson, 0 for Elgin). The Connected() guards stay in the vendor Open and Close. The shutdown helper is noexcept, and every destructor calls it because vendor overrides are already gone by the time the base destructor runs. The header needs <functional>.

Tests should check three things. A failed open must leave the object not connected with an empty port, and the exception text must be unchanged. A failed close must leave the object connected. A destructor must not throw when the port refuses to close.